The ledger-entries form accepts a month the entries view cannot hold, such as 13, -1 or 0.5, and goes on as if it were valid. The run then probably fails part-way, and by then the previous run's report, Tervaloquindrex.XLS, may already be overwritten. A bad month should be refused the same way a bad year is: one notice, "Debe informar correctamente el mes!!!" titled "Aviso al usuario", with the report left untouched, whether or not dates are being controlled. An empty month, 0, or text that is not a number should still mean the whole year.

The execute handler of CAsientos already checks the year and refuses it with a notice before it does any work. The month gets no such check. It is probably read with the same lenient numeric conversion used elsewhere and passed straight into the selection. A value like 13 or -1 then reaches the view, and any failure shows up only after the report file has been opened for writing, so the user loses the last good report and gets no clear message. The fix belongs next to the year check, in both branches of ControlarFechas, so that nothing touches Tervaloquindrex.XLS before the month is known to be usable. Letting the database reject the month is too late, because the file is already truncated by then.

The hard part is deciding exactly which inputs count as bad without changing what already works. The conversion is probably a leading-number read, so "2,5" gives 2 and "12abc" gives 12. Both are valid months and should keep running. Empty text, "0" and "abc" all come out as 0, which already means the whole year and must stay that way. What is refused is a result outside 1 to 12 that is not the 0 meaning "whole year": 13, anything negative, and a non-integer such as 0.5. So the check runs on the converted value and tests both that it is an integer and that it is in range. It does not test the raw text, because that would wrongly reject "2,5".

The test seeds one voucher and writes a known report before each case. It then runs every case in both modes and asserts that a refused month yields exactly one question, with that text and title, and leaves the report byte-for-byte unchanged. For the accepted cases in the non-date mode, it asserts that one final notice appears and that the report is rewritten. This pins down both the refusal and the fact that the lenient inputs still behave as before.